A record's parse copies the chosen children of an XML document's bibliographic element into the arena. Related-document, PCT, party and classification rows are then re-read from that copy after the tree is gone. The maintainer wants these tables read straight from the live tree during the parse, so the copy and the second pass are no longer needed.

Today `xml_related_rows` takes a `const RawXml*`: the bibliographic children that the parse captured into the arena under a rebuilt element, following a per-format list of names and paths. `derive_record` hands it `sources.bibliographic`, as it does for parties, PCT and classifications. That means one capture step plus a walk over the copy afterwards. The capture now goes away in favour of a callback on `RecordCapture`, so this reader has to accept an `xml::NodeRef` to the real element instead. Hence the new include of the tree header and the updated comment, which now says the element is read in the tree during the parse.

I keep the selection logic the same: version 4 `us-related-documents`, pre-grant `continuity-data` with its international applications left to the pct table, and ST.32's B600. Only the node accessors change. The RawXml lookups in the implementation need rewriting against NodeRef, and the PCT reader gets the same treatment. A test should check that each generation's related rows come out unchanged through the new path.